`zvnet demo` only runs where it can start its own HTTP and UDP servers inside the process. That setup uses POSIX calls, OpenSSL hashing and a pointer cast into `unsigned long` user values. Those do not carry over to the Windows build, where `unsigned long` is 32 bits. The Windows tests, run under wine against servers on the Linux side of loopback, therefore cannot use the demo.

The demo should be able to tour servers it is given: an HTTP base URL that serves its resources, and a UDP reference server. On Linux it should still start both itself when none are given.

Today `CDemoCommand::Run` builds its own `CHttpTestServer`, and each HTTP step takes that server by reference and asks it for URLs. The resource bodies are generated inside the command with `RandomBytes`. Downloads are checked by comparing SHA-256 digests from OpenSSL, and existence is checked with `stat`. The outcome is passed to the library as `reinterpret_cast<unsigned long>(&outcome)`. That fails on Windows, where `unsigned long` cannot hold a pointer, and it ties the command to Linux.

I plan to give the command a plain description of where to go. That is a struct holding `httpBase` (the origin plus any path prefix the resources sit under), `udpHost` and `udpPort`, passed to an explicit constructor. The steps lose their server parameters and build URLs through a `Url(path)` helper on the base.

The resources themselves move into a shared place, tools/DemoResources.h, so that two different servers can mount them. One is the in-process server that the command starts on Linux, probably arranged in the server-commands code. The other is the Windows test server, which mounts them under "/demo".

For user values I will keep a registry, `CUserValues<Outcome>`, as a static on the class. It hands out small integers and finds the outcome again from one. It can be a single static because the demo runs once per process. `OnHttpEvent` must treat a value it cannot find like a stopped outcome and ignore it, since a message posted before a stop may still arrive. Outcomes stay in the deque for the command's lifetime for the same reason.

Since the demo already knows the expected bytes directly, comparing file contents is enough and the SHA-256 dependency goes. The detail text then reports "content matches" rather than the digest.

I also want a free function, `RunDemoAgainst(httpBase, udpServer)`, for callers that already have servers. It parses "HOST:PORT" and returns kExitUsage when the string is not of that form. The main program's wiring moves out with the demo and serve subcommands into the server-commands code.

Tests should cover three things:
- The demo passes when pointed at a base with a path prefix such as "/demo".
- A malformed UDP server string yields the usage exit code.
- A user value the registry does not know is ignored rather than dereferenced.